Running with --export-stage S OUT.png, where OUT.png names the ROM image itself (for example "./short.nes"), should not overwrite the image. The run should refuse with a message saying the picture would replace the ROM image, and leave the image untouched.

This header declares the headless picture path, including the check that decides whether the arguments ask only for pictures. I am gathering the export options into one class, ExportArguments. It registers --export-stage, --export-all, --palette and --objects on the QCommandLineParser before parsing. Afterwards its read fills options.exportPictures, takes the picture file of --export-stage off the end of the positional list, and returns an optional error string. With one place that holds both the ROM path and the output path, it is easy to reject an output that resolves to the same file as the image. A plain string comparison would miss "./short.nes", so the comparison should probably use canonical or absolute paths.

The implementation file and the command-line parsing code still need a look so they construct this class and use its error. The test pins down three things: exit code 1, the message "would replace the ROM image", and that the work folder still holds only short.nes at its original size of 4 bytes.